The run-time error type and its error codes are moving out of the platform layer into the basic layer, so that the Basic-facing error model no longer depends on platform code. The window endpoint code, which sets up the per-window listening socket and replaces stale socket files, still names the error type and codes without qualification, as if they sat in its own namespace. It has to keep raising the same errors with the same codes and messages, now taken from the basic layer, so callers that catch them keep working.

Right now WindowEndpoint raises RuntimeError with ErrPathFileAccess or ErrFileAlreadyExists, all unqualified. That happens when listen fails (after unlinking the socket path), when bind fails for a reason other than EADDRINUSE, when a probe connection shows a live window already owns the title (outcome Connected or Busy), when a stale file cannot be replaced, and when socket creation fails in tryBind. The unqualified names resolve only while the error type and codes live where this code sits, probably in platform. Once they move to basic, those lookups stop compiling.

I'll qualify each use as basic::RuntimeError with basic::ErrPathFileAccess or basic::ErrFileAlreadyExists. The jpeg code uses a using-declaration for RuntimeError but still has to qualify each code. A using-directive for the whole basic namespace would pull far more into scope than these few throws need. Full qualification at each site is explicit and matches how the settings and private-folder code handle it. The message strings stay the same, so the text a user sees is unchanged, including the "File already exists: a window titled …" wording and the "cannot replace" path detail. The call order also stays as it is. The path is unlinked before throwing on a failed listen, and only a socket file is ever replaced.

The rest of the move is wider than this file. The private-folder helper, settings, jpeg, and message-log code all need the same requalification. Whoever catches these errors must now catch basic::RuntimeError. Tests should check that a second window with the same title raises the ErrFileAlreadyExists code and that message. They should also check that a stale socket file is replaced, and that an unreplaceable path raises ErrPathFileAccess. The tests should catch the basic type.